In the browser window, typing an address into the address box and pressing Return (or the keypad Enter key) does nothing. The page should load, just as it does when an entry is picked from the box's list. Users reach a page by typing its address, so the box has to respond to both Enter keys.

Today the code watches the combo box's line edit through an EventHook and looks for a KeyPress with Key_Return or Key_Enter. When it sees one, it runs cboAddress_KeyPress(13) and swallows the event. The trouble is where the keys land. When a user types, the focus is on the combo box, and QComboBox passes its key events straight to its internal line edit. That handoff goes past the event filter, so the hook never fires. The existing test missed this because it sent keys to the line edit itself, not to the box a user actually types into. I could move the filter onto the combo box, but then I would be matching key codes and deciding about modifiers by hand. The line edit's returnPressed signal is the simpler choice. It fires however the key arrived, and it covers Return and keypad Enter alike.

The test helper's enter function has to send its keys to the combo box, the way a user's typing arrives. It also needs to take an optional key, so one step in the address-list test can press keypad Enter with KeypadModifier. That pins down both keys and the real delivery path. One thing still needs a look: with the filter gone, the Return key is no longer swallowed. After returnPressed fires, the combo box may go on to handle Return itself and insert the typed text into its list. I should check that this doesn't add duplicate entries, which the list test, keeping each page once and most recent first, should catch.